Two tools keep their own copies of the loops that read or write an exact number of bytes at a file offset, and they behave differently. The picture exporter retries a read interrupted by a signal. The grid code's read and write give up on an interruption and report a failed file operation. Interrupted I/O should resume in both places, with one behaviour everywhere.

Right now the picture-export file has its own `ReadAt`. It loops over `::pread`, retries when the call returns -1 with `errno == EINTR`, and returns false on any other error or on a zero-byte read (a short file). The grid file has a separate `ReadAt`, plus a `WriteAt` over `::pwrite`. Both fail on any return of zero or less, so a signal arriving mid-transfer becomes a spurious failure. The copies have already drifted apart, and fixing each one in place would let them drift again. I'd rather move one read helper and one write helper into a shared header, positioned_io.h, and have both files include it.

The shared helpers need to keep the current contract. They take a byte pointer, a size and a 64-bit offset. They retry on EINTR, treat a zero return as failure, and advance the pointer, remaining size and offset by however much each call moved. The exporter passes `std::uint8_t*` while the grid code passes `void*`, so the shared read probably takes `void*`. Once the exporter no longer touches `errno` itself, its `<cerrno>` include can go; the grid file's includes still need a look. Tests should pin down these cases: a full read or write of the requested size returns true, a file shorter than offset plus size returns false, a zero size returns true, and a partial or interrupted transfer resumes at the correct offset.